Two undo tests depend on internals that are going away. One toggles the configuration-2 "Active" checkbox by simulating a click on it. The other reads configuration 1's final ratio from a form field. The tests should drive the box through its checked state and its handler, and read the final ratio from the current settings. That way they test what the user sees and what gets saved, not private storage.

In the table of window changes, the "Active" entry now calls C2ActiveCB->Click() and relies on that click flipping the box and then running the handler. I want the test to state both halves outright. It sets the checked state to the opposite of Checked() through SetChecked, then calls C2ActiveCBClick() itself. That keeps the undo step the same: the box changes and the form reacts. It no longer depends on whether Click() on the checkbox toggles it or fires the event. I could keep Click() and hope its meaning holds, but the other test files already move away from synthetic widget behaviour. The menu test, for instance, now refreshes the menu before reading check marks.

In AfterAFailedSaveTheValuesStillGoBack, the test compares m->C1finalRatio to 3.15L after the undo. That is a raw long-double member. It probably stops being the source of truth once values live in the settings. I'll read SettingValueText(CurrentSettings(), TSettingKey::Final, 1) and expect "3.15". Comparing text also avoids any floating-point exactness question. The label check just before it stays as it is. What the test must pin down is that after a failed save, undo restores both the shown label and the stored setting to 3.15, and that the failure message still appears only once.